The USB code mixes naming styles. DeviceClass enumerators are lower_snake (instrument, bus_controller), while UsbDevice methods are PascalCase (Open, CountEndpoints). The project wants one convention throughout: kPrefixed enumerators, snake_case methods and trailing-underscore members. Until the USB API is renamed, this USB probe test still uses the old enumerator name.

This test attaches a simulated instrument through driver.attach, passing usb::DeviceClass::instrument. The enumerator is being renamed to kInstrument, and bus_controller to kBusController, to match the project's k-prefix rule for constants and enumerators. Once that happens, this call stops compiling. The fix here is only to spell the enumerator as kInstrument. The test's logic stays as it is: probe_usb_power(0) is nonzero before anything is attached and zero after, usb_slot() is non-null, and probe_usb_power(1) is nonzero because there is only one instrument.

Keeping a compatibility alias for the old name would leave two spellings around. A full rename at every call site is cleaner. The same pass touches the fuzz harness, the export and libusb driver fixtures (members such as driver_ and model_), the device-level test, and the UsbDevice methods such as open, close, count_endpoints and select_alt_setting. Any remaining use of DeviceClass::instrument elsewhere still needs a search. No new test is needed, because compiling this test and seeing it still pass is enough.